The bitmap loader decodes only 24-bit, 8-bit and RLE8 pictures. It refuses 16-bit, 32-bit and RLE4 files with "サポートされない色数", and 1-bit and 4-bit files are not covered by any test. Common painting programs write these depths, so pictures that look fine elsewhere fail to load in the game. The loader should decode them correctly:

- plain and masked 16 bits
- plain 32 bits, and 32 bits with an alpha mask
- 1 and 4 bits with a palette
- RLE4

Combinations that make no sense should still be refused with a clear reason. A masked header with its masks missing should be treated as a damaged file.

Right now `CDIBitmap::LoadBmpData` accepts 24 bits, 8 bits and RLE8. Anything else ends with "サポートされない色数", and the refusal test pins that down for 16 bits, 32 bits and an RLE4 header. Those are exactly the depths painting programs produce besides 24 and 8, so these refusals turn ordinary files into load failures. The test now has to stop expecting refusals for them and start expecting pixels.

I want one decoding path for the masked depths, not separate code per format. A 16- or 32-bit pixel is a word from which red, green, blue and perhaps alpha are cut by masks. Compression 0 stands for default masks: 5-5-5 for 16 bits, and 8-8-8 without alpha for 32 bits. With compression 3 or 6 the masks are read right after the 40-byte header, where a palette would otherwise go; that is why the test helper can pass them through its palette argument. Two choices are deliberate:
- For plain 32 bits the fourth byte is not alpha. Many writers leave it zero, and treating it as alpha would make whole pictures invisible.
- Alpha is taken only when compression 6 supplies an alpha mask.

Each extracted channel must be widened to 8 bits. The cases pin the ends: a 5-bit value of 1 becomes 8, and a full 6-bit green of 63 must come out as 255. A bare left shift would give 252 there, so the widening has to scale or repeat the high bits. I check both 0x7FFF giving white and 0x0421 giving 8, 8, 8.

For palette depths the points to pin are order and padding:
- In 4 bits the high nibble is the first pixel.
- In 1 bit the most significant bit is the first pixel.
- A row is padded to 4 bytes. Nine 1-bit pixels need two bytes, padded to four.

RLE4 should mirror RLE8. Runs alternate two nibbles, and literal runs are nibble counts padded to words. Pixels that no run reaches take palette entry 0, as with RLE8 presumably. The test builds a 4 × 2 picture: the bottom row is a run of 1 2 1 2, and the top row holds three literals, then the end of the picture.

The refusals must stay sharp. 2 bits is not a real BMP depth, so it keeps the unsupported-depth message. So do RLE8 on anything but 8 bits, RLE4 on anything but 4 bits, and masks on 24 bits. A 16-bit header declaring compression 3 but ending before its masks is different: it claims a valid format and lacks data, so it should say "ファイルが正常に読み込めない", as truncated rows do. Every new decoding case must also leave the reporter empty, so a working picture emits no spurious message.

Beyond this test file, the list of sample bitmaps used elsewhere, probably to exercise the loader broadly, gets six entries for the new depths, all of two rows except the single-row 32-bit one. The picture-decoding call now takes the member's name, which suggests the caller will rely on the file extension to choose which format's signature in the first bytes marks a plain picture rather than a compressed one. That probably needs a look where `LoadBmpData` is reached, to confirm the name passed in the test, "cg\\d.bmp", matches real use.